Handlers on an actor often look alike in the tree, and a user has no way to tell them apart. The user should be able to attach a short comment to a handler, saved with the game, and keep it when the handler is copied. Changing it should mark the game changed.

Today a THandler holds only its event and its action list. SetEvent tells the document without marking the game changed, and Changed() does mark it and notify. I am adding a comment string to the handler. SetComment does nothing if the value is unchanged, so the document is not dirtied when a user retypes the same text. Otherwise it goes through Changed(), because a comment is a user edit that belongs in the saved game. The comment lives in its own section that TGame reads and writes, not in the handler's record. That keeps the record format unchanged for older readers, and an empty comment is never written.

TActor::AddHandlerCopy rebuilds the copy from the record. The record does not carry the comment, so I copy FComment directly before the final Changed() call. TActor is a friend for this purpose. Tests should pin down three things. Setting the same comment leaves the game unmarked. A new comment marks it. A duplicated handler keeps its comment.